The memory grid has no way to see or set a channel's tuning step. The step is stored with each channel but never shown, so a user cannot tell which raster a frequency sits on or choose a different one. For example, an AM airband channel at 118.025 could use 5, 6.25 or 8.33 kHz. The grid should get a STEP column. It should list only the steps the channel's frequency and mode actually allow, store the one the user picks, and keep that choice until the frequency or mode changes.

Today the delegate fills every list editor with the full MemoryGridModel::ListEntries for the column. Because of that, a combo row number and a stored value are the same thing. setEditorData selects by the EditRole integer, and setModelData and EditorValue hand back currentIndex. A step list breaks this. The steps on offer depend on the channel: 118.025 AM accepts positions 1, 2 and 3, while 118.008334 accepts only 3. With a filtered list, the row index and the table position no longer match.

So I want each combo item to carry its table position as item data. The delegate will ask the model which positions to offer for the cell's channel and column. For Step, the model answers with AcceptedSteps on the stored frequency and mode. For any other list column it returns every position in order, so those editors behave as they do now. setEditorData then uses findData on the stored value. If the stored step is not in the list, findData gives -1, nothing is selected, and the existing guard in setModelData leaves the value alone. EditorValue returns -1 in that case instead of a meaningless item's data. The alternative is to keep index-based editors and translate indexes in the model, but then every call site would have to know about the filtering. Item data keeps the editors uniform.

Elsewhere, the model needs the new column, with a heading, a width, a table, cell text, and a mapping from the step field. Paste and Tab order shift by one column. The tests should check that channel 1 offers "5|6.25|8.33" and stores the chosen step. The choice must survive a name edit and be derived again after a mode change. Channel 2 should offer only 8.33.